When the scanner sends back a data page shorter than the one asked for and then answers the sense request with nothing but the length, a read is taken as a success, and the caller gets a half-filled buffer with no error. Such a read should fail with the system error, just as other faulty data phases already do. The scanner must still answer the next read. Separately, a button poll made while the caller holds the I/O lock should find a scanner that was unplugged and plugged back in, without ever giving up the caller's lock.

In CUsbIO::DoIo, a check-condition status on anything but a RequestSense sets checkCondition and replaces result with the outcome of RequestSense(0). So when the data phase has already failed because it came up short or carried foreign data, a sense that merely reports a length makes result true, and the failed transfer looks whole. I want a successful sense to leave a failed data phase failed: when failed is set, result goes back to false and checkCondition is cleared, so the condition path does not treat it as a clean retry. I would rather do it at that point than in ReadData, because every caller of DoIo gets the same mix-up. The fake scanner's faults test already runs a 36-byte page for opcode 0x99. I add a 100-byte read of the same page there, which should come up short. It expects false and HX_ERR_SYSTEM, and then the existing 36-byte read checks that the scanner still answers.

I also want to pin down the button path under IoLockStart. After an unplug, GetButtonStatus should fail with HX_ERR_SCANNER_NOT_FOUND while LockHeld stays true. After a replug and a press of button 3, the poll should succeed, status[1] should be 3, and the lock should still be held until the test calls IoLockEnd. Reconnecting must not release or take the lock itself. I still need to check that the reconnect path honours this, or the test will show that it does not.